In dark mode the primary colour is a pale lilac, so the top band, the tab bar, the routine editor's header and the primary buttons turn into glaring light slabs with dark labels. They should stay a deep purple with white labels, no lighter than the web theme's dark primary, oklch(0.58 0.14 327.21). Primary-coloured text and marks on the dark window and cards must still read: the dial arcs, card badges, selected presets and filter checkmarks. Every text pairing has to keep WCAG AA contrast in both appearances, including dimmed controls and translucent header text.

Today one colour, tidewellPrimary, does two jobs. In dark it resolves to {0.8406, 0.5734, 0.8364}, and tidewellPrimaryForeground resolves to the dark background tone so that labels can sit on it. That pale tone suits ink on the dark window, but it is wrong as a large fill. Darkening the fill alone would break every place that draws primary as ink or as a mark on the dark window: the timer dial arc, the card header badge, the selected preset's title, the filter checkmark. A deep purple is far too dim there. As a comment in the colour file will say, the primary fill would read at only 2.6:1 as text on the dark background.

So I am splitting the role. tidewellPrimary in dark becomes {0.5466, 0.2559, 0.5483}, a deep purple, and tidewellPrimaryForeground in dark becomes white. A new tidewellPrimaryText takes over the pale tone in dark and equals the primary in light, so nothing in the light appearance changes. I could have kept one colour and lightened the fill only part of the way. No single value works both as a fill under white labels and as ink on the near-black background, though, so a separate text tone is the honest fix.

Each call site then has to choose the right role. The filter group's checkmark and selected outline, the preset picker's selected title, fill and stroke, the dial arc, the card badge, and the component board's timer samples and gallery all switch to tidewellPrimaryText. The gallery also needs a swatch for the new tone next to warning text, so I am generalising the warning-only swatch. The destructive button's label is a trap. It used primaryForeground, which in dark is about to turn white. The dark destructive is a light pink, {1, 0.4063, 0.5244}, so white on it would probably fail. The test will expect tidewellBackground on destructive instead, and the button's source still needs a look so that it matches.

The contrast helper needs an opacity. The pending sign-in button is dimmed as a whole to 0.82 over its card. The honest check composites label over fill, then blends both at that opacity over the card and compares the two. I am also lifting the over and luminance helpers out of the contrast function so that other tests can use luminance. The routine editor header's description sits at 0.78 opacity of the primary foreground over primary, and that reads as a plain translucent ink.

The tests should pin the following down. The role table expects the new dark primary and the white dark foreground. A dedicated test checks that the dark fill is no brighter than the web theme's dark primary and brighter than the light primary. It checks that the fill is purple, with red and blue above green, that its foreground is white, and that the text tone is lighter than the fill. Another test checks that tidewellPrimaryText is a stable reference, matches primary in light and is the pale tone in dark.

The AA table gains new cases: a busy primary button, the header description, a selected tab's label (primary on primaryForeground), primary text on the background, on a card and on the accent behind a card header's symbol, and the corrected destructive label. Finally, the focus ring and the primary-text marks get a non-text check at 3:1 against both the background and a card in both schemes.